The low-temperature check window gets slow with a large study. Changing the supply temperature, flow factor or tolerance re-runs the whole check with no sign of progress and no way to stop it. The window also fills every grid cell up front, even for rows that are never scrolled into view. A long check should show its progress after a short while and let the user cancel it. A cancelled check must leave the boxes, figures and grid exactly as they were. The grid should stay quick however many loops there are.

Today FrmLowTempCheck holds a CheckTable beside the StudyCheck and shows it in a QTableWidget. Every run of runCheck therefore builds the full table and fills an item per cell, whether or not the rows are ever seen. The check itself runs to the end without a word. With many loops the window freezes, and the user cannot back out of a mistyped temperature.

I mean to swap the grid for a QTableView over a private CheckModel. The model keeps only the row sources and formats a cell when the view asks for it, so only rows on screen cost anything. The CheckTable is still needed for printing and the workbook, so it becomes a mutable optional that table() builds from check_ on first request. table() then can't stay an inline accessor returning a member. It also has to be invalidated whenever check_ changes, or the pages would print a stale table.

The check runs through a new checkShowingProgress helper. It calls CheckStudyTold with a progress callback driving a QProgressDialog that appears after a delay of one second. An empty result means the user stopped it. In that case runCheck must leave supply_, flowFactor_, tolerance_, check_, the boxes and the grid untouched. Passing the earlier check lets CheckStudy reuse the lowest supply temperatures when only the supply changed. A static SetProgressDelayForTest sets the delay, so tests can show the dialog at once with 0, and cleanup sets it back to 1000.

The tests should cover both paths. Cancelling from the dialog must change nothing. Letting the check run must produce the new figures. Existing grid tests need to read cells through model indices rather than items, with row counts taken from the model.